Tests using the simulated board cannot run their own code at the moment each bridge call happens. That makes it hard to inject state changes or assertions mid-operation, for example flipping pins between transfers. Tests need a way to observe or act on every bridge call.

SimBus already counts every bridge call in begin(): it bumps step_ and the per-call counters, runs the timed events that are due, and checks the scheduled unplugs. The only per-step control a test has is schedule_unplug. There is nothing general a test can attach. I'll give SimBus a single std::function<void()> member, call_hook_, with a setter, set_call_hook. begin() invokes it after the counters are updated, so the hook sees the current step(). It runs before the due events and the unplug checks. SimBoard exposes this as on_each_call, which forwards to the bus, just as unplug_after_calls forwards to schedule_unplug. This needs the functional header.

One callback rather than a list keeps things simple. Setting a new hook replaces the old one, and an empty function disables it, which the if-check handles. Separately, I'm widening the buffer in numbered() so snprintf cannot truncate a long prefix plus a six-digit-or-wider int. A test should check that the hook fires exactly once per bridge call and that step() inside the hook matches the call count.